The job-data module mixes two jobs. It reads and writes a drawing's "Kstr" texts, and it also defines the stored record format itself: the item codes, the version numbers, how contour flags are packed, and how one stored contour is laid out and read back. Anything that only needs the format, such as tests or other readers of stored contours, has to pull in the whole job module and its settings. The format should live on its own with the same behaviour, and reading a contour batch should be one step over the batch rather than a loop of single reads.

Right now this file holds the job-data readers and writers as well as every piece of the stored layout. In the anonymous namespace it defines the group codes (1001, 1000, 1010, 1040, 1071) and the three version keys 200500, 200800 and 200801. It also holds the StoredList reader, which fails the whole read on the first missing or wrongly typed item and returns defaults after that. Outside the namespace it has JobDataVersionOf, PackContourFlags and UnpackContourFlags, AppendStoredContour, ReadStoredContour and ContourBatchCount. The header declares these and the text names, kContoursPerBatch, kStoredContourItems, JobDataVersion and kMaxStoredContourCount. None of them depend on CLaserSettings or on opening drawing texts, so they can move.

I'll move all of that into a separate stored-records header and source under laser/job/stored. The job header will include it, so files that include the job header still get kContoursPerBatch, kStoredContourItems, JobDataVersion and the text names without edits. I'd rather do this than keep the definitions here and re-export them. The reason is that a test of the flag packing or of a stored contour should compile against the format alone. The item codes become kStoredCode* constants in the new header. Here I keep the short kCode* names as aliases of those constants, so that SetList, the writers and the readers below stay as they are.

StoredList leaves this file too, but ReadTextList still returns std::optional<StoredList> and the readers call its typed getters. So StoredList has to be public in the new header with the same interface: Real, Long, Counter, String, Point, HandleText, HandlePair, Has, size, items, ok and fail. The failure rule has to move unchanged. The first bad item fails the read and later getters return zero or empty values. HandlePair keeps its order, the high 32 bits first and then the low.

ReadContourBatch currently walks the records, calls ReadStoredContour at offset 1 + r * kStoredContourItems, and sets the 2005 kind after each one. If record five fails, records zero to four are already overwritten in job.contours before it returns -1. I'll hand the whole batch to a ReadStoredContourBatch that takes the items, the record count, the version and a pointer to job.contours.data() + first. The KindOfOldContour fix for V2005 stays here after the batch read, because it depends on entity layers and not on the format. The size check that stored holds at least 1 + records * kStoredContourItems items stays before the call. The pointer arithmetic assumes job.contours already covers indices first through last. That was also true of the old indexing, but I'll check that the caller sizes the vector first.

Behaviour must not change. JobDataVersionOf still scales by 100 and rejects non-finite values or values whose magnitude is above 1e9. The 2005 unpack still leaves kind untouched and uses the other bit order. ContourBatchCount still returns 0 for a negative count and otherwise count / kContoursPerBatch + 1. The packing still treats each byte as a signed 8-bit value.

Tests should pin pack and unpack round trips for 2008.01, and the 2005 bit positions with kind left as it was. JobDataVersionOf needs cases for 2005.0, 2008.0 and 2008.01, for a near miss, and for infinity. ContourBatchCount needs -1, 0, 200 and 201. The batch read needs a good batch, and a batch with one wrongly typed item in the middle. That second case should check both the -1 result and whether the records before the bad item are left untouched, since the new batch call is where that gets decided.